The history window stalls whenever it shows a month with many sessions. The sessions table is rebuilt cell by cell for every session, up to the cap of ten thousand, and its columns are sized by measuring every row. With a heavy month the event loop stops answering while this runs, both on first open and each time a month is picked. Showing a month should cost about the same whatever its number of sessions. The rows' text, colours, tooltips, alignment and the export button's state must stay as they are.

Today fillSessions clears tblSessions, a QTableWidget, sets its row count to the month's session count and then, for each session, creates five QTableWidgetItems through setCell and setDataCell. It also sets a colour decoration on the entry cell and a tooltip on the data cell. Updates are switched off around the loop, but the work is still per row: allocations, strings formatted for every cell, and then the columns from the second on are ResizeToContents, so the header measures every row's text. With a month at kMaxSessions this blocks the loop, and it repeats on every month change.

The fix I want is a view that asks only for what it paints. I'll make tblSessions a QTableView with a small QAbstractTableModel, HistorySessionsModel, that holds a pointer to the summary and to the month's session vector. It formats each cell in data() on demand: the entry label with its colour as decoration, start and end through localText (the end with a date only when the day differs), the duration and the data text right aligned, and the data tooltip. Filling then becomes a model reset, and the export button reads rowCount. The other option would be to keep QTableWidget and trim the loop, for example by reusing items, but that still scales with the number of rows. tblEntries stays a QTableWidget because its size is small and bounded.

To share code I'll split makeTable's setup into setUpTable, which works on any QTableView, and keep makeTable as a wrapper that adds the header labels. The view's labels now come from headerData. setDataCell's text and tooltip logic moves into dataText and dataTip so that the model and the widget cell agree. The model lives outside the dialog class, so it can't call the member entryName. It uses entryLabel with the summary instead, which is probably what entryName wraps, and I need to confirm the labels match. Even with a model, ResizeToContents would still measure every row. So I'll set the header's resize-contents precision to 0, which measures only the rows in sight. The session texts are of one width, so this loses nothing.

The main edge case is lifetime. The model points into m_summary. readDone move-assigns a new summary into it, which would leave the model pointing into freed or replaced storage. So the first thing readDone does after joining the reader is show(nullptr, 0) on the model. A month key that has no Month also gives a null session pointer, so rowCount is 0 and data() returns nothing. data() checks the row against rowCount as well.

Other places have to follow. The header declares tblSessions as QTableView* and gains the forward declarations and the m_sessionsModel member. The tests' row helper has to read through model()->index(r, c).data() rather than item(), and row counts come from model()->rowCount(). A benchmark with a huge month is worth having to measure how the loop answers while the window reads and shows it.

The tests should pin down the exact texts of session rows: entry name including the replaced character, start, end without the date on the same day and with it across midnight, "0 H., 2 Min", and "no data recorded". They should also check that the row count equals kMaxSessions for a capped month, and that the export button is disabled for an empty month. A check that switching months after a new read shows fresh rows would guard the reset in readDone.